The main window has several rough edges. At its minimum size the panels squeeze each other, and in folder mode the directory list is cut off; the table should give up the space instead. Starting a scan, moving through rows and closing print Qt warnings. A long file path in the status line is cut at the end, which hides the file name. The Save, Scan and Help buttons have no keys, so they should answer to Ctrl+S, F5 and F1, with tooltips that name those keys. Pressing Ctrl+S while a cell is being edited must keep the typed text. And there is no keyboard way to leave the table, because Tab only moves between cells.

The form already has a minimum-size test. It checks that Panel3 keeps 30 pixels at the bottom and that Panel2 gets what is left in a 400-pixel-high window. Nothing checks the form at its true minimum, though, and nothing covers folder mode there. In that mode Panel1 grows to 113 pixels to hold the directory list, and the list's bottom should sit at 107, fully inside the panel. So at MinWidth by MinHeight I want Panel1 at 33 or 113, Panel3 at y 176 with height 30, Panel5 at 30, and Panel2 taking the remainder, which is 206 minus the top minus 60. Panel2 holds the table, so the table is what gives way. I think the fix belongs in how the layout assigns stretch and minimum heights, probably by letting the fixed panels keep their size and the table shrink. Raising MinHeight would also work, but the window would then be larger than it needs to be.

The warnings need a test that is not tied to one message. I plan a scoped collector that installs a Qt message handler, records everything above debug and info level, and puts the previous handler back on destruction. The offscreen platform prints one note about propagateSizeHints, and that has nothing to do with this code, so I filter it out. The test runs the path people actually use: choose a folder of two small untagged MP3 files, scan, set a different active row, click Close. I still need to find where each warning starts.

For the status line, the label's text should still hold the full path, so other code can read it unchanged. What gets drawn should be the path elided in the middle with an ellipsis character, so it begins with the start of the path, ends with the file name, and fits inside the label's width. A short path should be drawn as it is. Qt's built-in elide-to-width does most of this work. The label just has to keep the full text and the drawn text apart, and rebuild the drawn text when it is resized.

For the keys, I would rather use shortcuts that live on the window than key handling inside the table. The table has focus most of the time, and the keys should work whatever has focus. The tooltips should be built from the key sequences, not typed separately, so they read "Save (Ctrl+S)", "Scan (F5)" and "Help (F1)" and stay correct if a key changes. F5 should fill the store with one row, Ctrl+S with no changes should show the "Nothing to change" message, and F1 should leave the help viewer visible.

Ctrl+S during an edit is the trickiest case. The editor has focus, so the save must first commit the open editor and only then save. Otherwise the text "New" typed into the name cell is lost. The test checks that editing has ended and that the last 128 bytes of the file start with "TAGNew".

Focus rules go into a table-driven test. Plain Tab and Shift+Tab stay inside the table and move the active column from 1 to 2 or to 0. Ctrl+Tab leaves the table for the Scan button and Ctrl+Shift+Tab comes back. Ctrl+Shift+Tab from the table goes backwards to the Help button, and Ctrl+Tab from Help returns to the table. None of these should move the column. These key tests only pass once the window is truly active, so a helper shows and activates it and waits.